Window titles cap long file names, but the cap should count characters rather than bytes. A name made entirely of multi-byte characters, such as "ñ", must keep its first 120 characters. Otherwise non-ASCII users see shorter titles than ASCII users, or titles cut partway through a character.

The Titles cases in WindowOperationsTest only check the cap with ASCII input before the cut. The long ASCII name keeps its first 120 characters. The case of 130 'n' followed by one "ñ" drops the multi-byte character entirely, but it ends up past the cut either way. None of these cases separates a byte count from a character count. I still need to check how set_window_title measures the limit. If it counts bytes, a name of two-byte characters keeps only about half as many characters, and an odd cut point could land inside a character and leave invalid UTF-8.

The fix is to make the limit 120 code points. Rounding a byte cut down to a character boundary is not enough, because it would avoid broken bytes but still shorten non-ASCII names. The new case uses 130 "ñ" with dirty set. It pins the bullet prefix, exactly 120 "ñ", the em-dash separator, and the application name, which is spelled out as "Parvela Automated SF9 1.0.6" in that expected string.